The device list has no way to show which network interface a discovered device answered on. On a host with several interfaces, such as wired, wireless and lab adapters, a user cannot tell where a reply came from. Each row of the table needs a seventh column, "Interface" (in German, "Schnittstelle"), that names the interface the reply was heard on. The column must be wide enough for a typical long interface name in the font in use, like the other columns. The Qt table test that checks column widths against their widest values has to cover the new column.

The Qt table test builds rows from WidestRows(), which today returns six cells per row: number, SSID, IP address, subnet mask, channel and MAC address. The test inserts each row, sets columns 1 to 5, and checks that each of the six header sections is at least its minimum and at least its heading's size hint. It then counts at which font sizes the window fits the 800-pixel offscreen screen and at which the table has to scroll. The current counts are two fitted and one scrolled.

The column table gains an Interface column with a fixed width of 70 and "enp0s31f6" as the sample text it is fitted to. A longer name, up to 15 bytes, shows in its tool tip instead of widening the column. So each row in WidestRows() gets "enp0s31f6" as a seventh cell rather than a worst-case name. The loops run to 7, and the minimum array gets 70 for the new column, matching the fixed width used by the Channel column.

The added width changes how the layout responds to font size. With the Interface column, the widened table fits the screen only at the default size. At 11 and 13 points the window takes the whole screen and the table scrolls. The expected counts therefore become one fitted and two scrolled, and the comment has to say why. Doing the arithmetic by hand risks drift, so I take the counts from the layout the test already measures.

Other parts change with this. The harness Rows() trims rows to six cells, and a new Interfaces() accessor returns the seventh. The column-width test expects 70 for the new column, and the heading lists include "Interface". The German text table gains "Schnittstelle". The row batch takes an interface name, and AddDiscoveredDevice receives the interface the reply was heard on. In this test I only need the heading size hint and the minimum width to hold for column 6, and the counts of fitted and scrolled cases to match.